Today a job has to be found through the Open dialog every time, and the dialog does not remember where the last job was. Running an edited job also takes two steps: Save, which always asks for a file name, then Run. Users want a Recent Jobs list in the File menu, kept between sessions, that opens a job as Open does. They also want a Save and Run command that writes the job to its own file without asking, then runs it. Nothing should run unless the job file was written. Otherwise repeated edit-and-run cycles stay slow.

Shell does not remember which file the job came from. command_open asks the file dialog for a path, reads it into a separate JobParams copy and adopts that copy only when the whole file has been read. command_save reads the form and then always asks for a file name. That is why both needs are blocked: a silent save has no target, and there is nothing to put into a recent list. So Shell gets a job_file_ member holding the absolute path the job was last read from or written to. command_new clears it, so that Save and Run on a fresh job falls back to the dialog.

I would split command_open's body into open_job(path), so that the Recent Jobs entries take exactly the same careful read path. Save is split the same way, into save_with_dialog and write_job. A single job_file_is(path) then records the file and moves it to the top of a RecentJobs list. The list is stored in a QSettings passed through ShellParts. The pointer may be null: main leaves it unset when taking a screenshot, so a picture neither shows nor changes the user's list. command_open_recent ignores an index outside the list. It checks that the file still exists before asking about unsaved changes. A file that has vanished is dropped from the list and reported, and nothing on show is replaced. The Open dialog should start in the last folder used. Save and Run must not overwrite, without asking, a file the job was never read from or saved to. That question goes through a confirm_replace callback, and when the callback is empty the answer is no.

The menu handler needs an ID_F_SaveRun case and a range ID_F_Recent to ID_F_Recent_last, and the window needs a recent menu that is greyed while it has nothing to offer, and a button that is greyed along with Save. Tests should pin down the following:
- Save and Run writes and runs only on success.
- The recent list is ordered newest first.
- A recent entry opens as Open does.
- The dialog starts in the directory it is given.
- The replace box keeps the file unless told otherwise.